When an action ends and a copy of the file can be taken neither by the Quarantine nor by "kept", the action's record is still removed once it is stored. After that, nothing remembers the copy. It should instead stay waiting on the record, so that the next start tries again. A moved file that waits should be reported where it is, in the same words the end itself uses, and not as a duplicated journal line.

Today `end_action` tells, drops the scratch files and always calls `remove_when_stored(name)`. `tell_again` does the same after telling again, and it tells the line only when the journal lacks it. So a copy that neither the Quarantine nor "kept" took loses the only record that names it. I will ask the kept-copies code for `copies_waiting(record)` and remove the record only when that set is empty. In `tell_again` I also retry, using `keep_waiting_copies(name, kept)` on a mutable copy of the record, because `tell_again` takes the record as const. The removal check then looks at that updated copy, so a successful retry lets the record go at this start.

There is one edge case. If a waiting copy is a moved file (`is_moved_name`), the retry already says where the file is, in the end's own words. So I suppress the told line in that case rather than print it twice. Elsewhere, the caller that settles left actions has to add the waiting names to `left.waiting` so their files stay. Tests should pin several things. A record with a waiting copy survives both paths. A successful retry removes it. A waiting moved file gives no duplicate line.